Several source files are wrapped at a narrower column width than the project's formatting style now uses. Running the formatter therefore rewraps expressions across many files and adds noise to unrelated changes. The code should be reflowed to match the formatter's output exactly, with no change in behaviour or in any message text.

In this file, a few statements are broken earlier than the wider line limit requires. One is the remaining-time computation in `firstLine`, built from `duration_cast` over `until - steady_clock::now()`. Another is the timeout message that joins `readyWait.count()` into the "could not be read in ... s" string. The third is the signal description that `signalText` builds with `WTERMSIG` and `strsignal`. The same happens in the block-reading and disc-tree code: the `pread` call, the `lower_bound`, `sort` and `unique` lambdas, and several `problem(...)` messages. I rewrap these by hand to what the formatter produces at the wider width rather than editing the style settings, because the style is the agreed one and only the sources lag behind it.

The main risk is changing a string by accident while moving a concatenation break. The text before and after each break must stay the same, for example the " (" before `strsignal` and the " s\n" tail. No logic, condition or bound changes. The timeout in `firstLine` still kills the child with SIGKILL, and the poll wait is still capped at 1000 ms. A check should confirm that the formatter leaves every touched file unchanged. The existing tests for reading and error messages should pass with identical output.